When zqpy starts with no usable X display, for example over SSH without forwarding or in a CI container, it dies inside Qt with an abort and a core dump. The user sees a crash, and maybe a core file, instead of an explanation. When Qt is going to use its X11 platform and no display can be opened, zqpy should exit with status 1 after printing one clear line on standard error. That line should say what DISPLAY is (or that it is unset) and point to QT_QPA_PLATFORM=offscreen or xvfb-run. Other platforms should be left alone.

Right now main installs the terminate handler with std::set_terminate and then goes on to build the window title and start the graphics server. Nothing checks whether a display exists. With the X11 platform, Qt aborts when it cannot connect. That abort is not a C++ exception, so zqpy_terminate never sees it and the process dumps core. The fix has to run before Qt is touched, right after the terminate handler is set.

First I need to know which platform Qt will pick. Qt reads QT_QPA_PLATFORM, but a "-platform" argument overrides it, and Qt also accepts "--platform". So I take the environment value and then scan argv for either spelling, stopping at i + 1 < argc so a trailing flag with no value is ignored and the last occurrence wins. An empty result means Qt's default, which I treat as X11. Only an empty value or one starting with "xcb" gets checked. That covers things like "xcb:..." forms, and wayland, offscreen and the rest pass through untouched.

Checking DISPLAY alone is not enough. A set DISPLAY can point at a dead server, and that produces the same abort. The honest test is to try a connection. I would rather not add a link-time dependency on libxcb, so I dlopen "libxcb.so.1" and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any symbol is missing, I return true and let Qt decide. That is no worse than today, and Qt's xcb plugin would fail on its own anyway. xcb_connect returns an error object rather than null on failure, and that object still has to go through xcb_disconnect, so I disconnect whenever the pointer is non-null and dlclose afterward. An empty or unset DISPLAY fails straight away without loading anything.

The message names the actual cause. It says either "DISPLAY is not set" or quotes the value, then suggests QT_QPA_PLATFORM=offscreen or xvfb-run. I flush stderr and main returns 1 before anything else runs. One cost: on a working X setup there is an extra short connection at startup, which seems acceptable. This needs <dlfcn.h>, and the build probably has to link libdl on older glibc, which I still need to check.

Tests should cover four cases. With DISPLAY unset and no platform set, zqpy exits 1 with the single line and no core dump. With DISPLAY pointing at a display number that has no server, the output quotes that value. With QT_QPA_PLATFORM=offscreen, or with "-platform offscreen" while the variable says xcb, the check is skipped. "--platform xcb" with no display still fails cleanly.